The kBgraIdentities table does not compile. Several of its lambdas use the backdrop value `b` in their bodies, but their first parameter is unnamed, so `b` is undeclared. The table should build and each identity predicate should use the actual backdrop value it is passed.

Each entry in kBgraIdentities pairs a number, probably a blend-mode id, with a lambda taking (backdrop, source). The lambda returns the known result or -1 when no shortcut applies. Entries 4 and 11 refer to `b`, and so does entry 14 (Overlay under 0, 128 and 255; HardLight under 0 and 255). All three declare their first parameter as an unnamed `int`, so `b` never comes into scope and the file fails to compile. Naming that parameter `b` in those three lambdas fixes it. Entries that only inspect `s` can keep the parameter unnamed, which avoids unused-parameter warnings.

I won't add a capture or any outer variable. The value has to be the per-call backdrop argument, not some shared state. A test should walk every entry and check that, whenever the lambda returns a value other than -1, it matches the full blend computation for that (b, s) pair. For entry 14 this should include b at 127 and 128 with s at 0 and 255.